In the fair upload order, a crash whose last attempt hit transient trouble is always put last in its round, even behind other owners' crashes that arrived long after that trouble. A crash whose trouble was recorded while the system clock ran ahead gets a future date and falls behind every other crash until then. Troubled crashes should wait only behind the crashes that already existed when their trouble happened.

Today InFairOrder gives each package a sinceMs: its creation time, or for a troubled one the later of creation and TroubleTimeMs. It sorts by that, numbers each owner's packages into ranks, then sorts by rank. Within a rank, the troubled flag breaks ties so that every untroubled package comes first. That tie-break is the problem: within a round, a crash troubled an hour ago goes behind another owner's crash made a moment ago. The rank sort is stable after the sinceMs sort, so dropping the flag and sorting by rank alone already puts a troubled crash among the others in its round by when its trouble happened. I remove the field and reword the comment on the header.

The clock is the second problem. A trouble time later than now means the trouble was met while the clock ran ahead. The real time is not known, so I treat it as no trouble and let the package's own age count. A creation time later than now is clamped to now for the same reason. I read now once, before the loop, so every package is measured against the same instant. The test gives two of one owner's crashes trouble, one an hour ago and one dated tomorrow. It then adds two fresh crashes from another owner and expects the order roots.2, u.3, roots.1, u.4. The old code would give u.3, roots.1, u.4, roots.2.